The battle animation editor has no undo or redo. The window also never marks itself as having unsaved edits. A user who makes a wrong edit, or who restores recovered edits they did not want, cannot take it back except by editing it again by hand. Edits should be undoable and redoable, and the window should show when there are unsaved changes.

At present the dialog owns a LayerEditor and a HotExit. The HotExit learns of edits only because each of the four layer ByteFields has its changed signal wired straight to HotExit::Changed. Nothing records the edits in a way that lets them be reversed, and nothing drives setWindowModified. I will give the dialog a QUndoStack, parented to the dialog, and an EditHistory object. EditHistory wraps that stack, the data, the editor and the display order. It emits unsavedChanged, which feeds setWindowModified, and valuesChanged, which feeds HotExit::Changed. The direct field-to-HotExit wiring then goes away, and the recovery file tracks undo and redo as well as typing. I expose history() next to editor() and hotExit().

The history is connected after the existing handlers, so it sees each edit only once that edit has been applied. The title handling probably has to change as well, so that the modified marker can appear. Tests should pin down several things. Restoring recovered edits marks the window modified. A single "&Undo Restore Unsaved Edits" puts the image back to the original, clears the modified flag and disables undo. The recovery file is gone after a restart. An unapplied recovery leaves the window unmodified.